The button page of the main window is still an empty placeholder of the right size. Nothing in it lists the mouse's buttons or lets the user change what a button does. A user can't pick a function such as Volume Up or a combo key for a button and have it written to the mouse when the profile is applied. The page should show the current profile's buttons, stay in step with the selected profile slot, language and scale, and scroll when a model has more buttons than fit. Hovering a button should mark it on the mouse picture.

Right now createButtonPage makes m_buttonWindow a bare QWidget sized to 664×199 and puts it in m_buttonScroll. selectButtonInPanel ignores both of its arguments, and refreshPanels never tells the panel which profile is active. A button window class exists that renders labels from a profile, so the page should host it in place of the placeholder. The member becomes a KestBtnWindow, built on &m_working.profiles[currentSlot()] with m_scaleFactor. refreshPanels then calls setProfile so a slot switch repoints the labels.

The scroll area has to work for models with many buttons. Giving the window a fixed size would clip them. I instead turn on setWidgetResizable and let the window's minimum height force scrolling, which the layout test pins down with seven labels in a 199-pixel panel. I connect the window's signals to the existing handlers. GotoMacroTab goes to slotGotoMacro, PopOneClickBox goes to slotPopOneClickBox, and SelBtnControl goes to both highlightMarker and slotMouseOver. The marker needs care. Wheel entries at or past kWheelUpSlot map to marker 2, the wheel on the picture. Anything at or beyond kMarkersPerView clears the highlight with -1 rather than indexing a missing marker. selectButtonInPanel passes the index and maps group 2 to 2 and everything else to 0, which probably matches the window's view convention; that needs a check. Elsewhere, relayout must call applyFonts and retranslate must call the window's retranslate, both guarded by a null check because they can run before the page exists.

Tests should show that a function chosen in the window, both plain and combo, lands in the simulated mouse's button table after apply. They should also check that the window can be found as a child of the main window and that its labels show the chosen function's text.